A Cond_J or janken value outside its normal range still runs as late janken, but the outputs describe it differently. The BIDS events file and the report each use their own naming for it, and the report calls it "janken ?". The events file, the report, the run record and the experimenter should all name such a value the same way, as the run actually ran it.

Right now this file has its own local JankenName. It maps 0 to "none", 1 to "normal" and every other value to "late", and MakeEventsTsv writes that into the events rows. The report code has a second JankenName with different words, and it falls back to "janken ?" for anything but 0, 1 and 2. The two files disagree because each one hard-codes its own copy of how the trial loop reads cond_j. I want one shared definition of the janken mode name in the setting-checks header. This file then calls JankenModeName, and the report builds its wording on top of it and adds the raw value when it is outside 0 to 2. Patching both switches by hand would only leave them to drift apart again.

In the events file the level stays "late" for odd values. The raw cond_j is probably still available in the trial data, so the TSV needs no extra column. The events JSON description of "late" should say that it also covers every Cond_J value other than 0 and 1, so anyone reading the sidecar knows how to read that level. JankenModeName must return exactly "none", "normal" and "late" so the sidecar's Levels still match. That is worth a look in the header, and a test should pin that a cond_j of 5 comes out as late.